The fast evaluation path relies on the C library's vector exponentials. It exists only on x86-64 builds that have that library, and its accuracy is a documented claim that the engine's error bound takes on trust. The engine also computes every term of a peak across its whole window, including far tails that cannot matter. I want a fast four-lane AVX2 path whose exponential has an error bound we derive and can check. The estimate should skip the negligible tails. The reported interval must still provably contain the straightforward sum, and the output should rarely need the exact recomputation.

Today the header offers `two_lane` and `four_lane` kernels built on the C library's vector exp, trusted with 8 units of 2^-53. `avx2_available()` and `vector_kernels_available()` tell callers which of them run. The bound comment assumes one constant error per kernel. It says the interval is widened by one unit in the last place at each end, and that tiny covers only subnormal products and rim terms. That 8-unit figure is borrowed, and every term in the window, out to q of 700, goes through the kernel. Most of that work is tail that sits far below anything the sum can show.

I plan to replace both vector kernels with one `fma` kernel that has its own exp: range reduction with ln 2 split in two, then a degree-12 Taylor polynomial in fused Horner form. That gives a derivable error of 32 + 3.02 q units. It grows with q because of the rounding in q' = d²/spread. So the kernel's trust becomes error + error_per_q·q, and it holds only for q up to 700, where 2^k stays normal. I could keep the C library kernels and just raise their trusted figure, but I would still be trusting a number I cannot prove. One kernel with one availability query, `fma_kernel_available()`, is simpler.

The estimate will also leave out terms where q exceeds 40 + ln(max(1, |amplitude|)). Each of those is under e^-40, about 4.25e-18, and the bound charges each as 4.3e-18. n must still count every term that can be non-zero, including the ones left out. For large amplitudes the ln term pushes the cutoff outwards, and the window keeps its full core whenever the near range's q_max would not stay below 700. The one-ulp widening becomes 2^-50 of bound + |estimate|, plus 2^-1074. That covers the rounding of both ends directly, including an estimate of zero.

Elsewhere, the test kernel list has to drop `two_lane`/`four_lane` and add `fma` when it is available. The writer should accept low/high pairs that surely round to the same field. Tests should pin that the fma and automatic kernels' intervals contain the scalar straightforward sum, including for large amplitudes and far tails. They should also cover the new writer cases near field boundaries and with negative values.